The network session code, and the transfer code around it, still reaches into the root file-manager pool just to post notifications. The transfer options also call directly into the session, FTP, HTTP and request-info classes. This couples the layers in both directions, so none of them can be built or tested without the others. The options and the notification paths should work without those dependencies, and behaviour should stay as it is.

Right now KV_Session::global_report gets the pool through KV_FileReqMan::pool(), bails out if it is null, and sends a KV_MsgSessNtf through pool->informer(). The transfer-side callers follow the same pattern, among them the request name and copy handlers, the transfer log copy, and the HTTP doc notifier. They only need the informer. I'll have them all call kv_root_informer() and return early when it is null, as they do today when the pool is missing. The transfer options have the opposite problem. KV_FileTransManOpts::bwt_speed_in and its siblings call KV_Session directly, which pulls the network layer into datasources.

To break that dependency I'd rather not move the bandwidth globals into datasources, because the limit state, its locks and the meters belong to the session. Instead the options keep a pointer to a table of get and set functions, held in an atomic with release/acquire ordering. The session installs that table from a namespace-scope initializer in its own translation unit, while the library loads. The edge cases are the time before installation and a null hooks pointer. In those cases the getters return 0 and the setters do nothing. The existing check that ignores negative and NaN input stays in place. A test should pin three things. First, with the table installed, the get and set calls round-trip in KB/s, with the ×1024 factor applied. Second, negative and NaN values leave the limit unchanged. Third, global_report does nothing when no root informer exists.